The scanner program can already be driven by tests in the lab environment, but nothing checks what its command-line file search actually prints. We need coverage showing that a wildcard search against a lab server prints one tab-separated line per match (UNC path, size, local ISO mtime) on stdout, with a progress summary on stderr. In JSON mode it should instead return the hosts with their shares and a list of file records. Paths with non-ASCII and special characters must come through intact. Without this, regressions in the user-facing search output would go unnoticed.

The lab tests in this file already run searches against the server's shares, for example the folder-loop case, which checks sorted UNC paths. None of them launches the real scanner binary with a search pattern and checks its stdout and stderr. I plan to use the lab's RunInScanner with the program path from CORVIMAP_SCAN_PROGRAM. I'll pass --timeout 400 and --search with a glob, then parse what comes back. The output order depends on how the crawl goes, so I'll split stdout into lines with an istringstream and sort them before comparing. That is why sstream needs to be included.

For plain mode I expect two .avi hits in the tree share. One is clip.avi in a folder whose name holds a UTF-8 ü, a hash, a space and a percent sign, with size 1048577. The other is "big 3M.avi" at 3145728. Each line is UNC path, tab, size, tab, IsoLocalTime of the mtime. I'll take the mtime from lab::TreeFiles().front(), and the big file sits one day (86400 seconds) later. Using the local-time helper avoids baking a time zone into the test. For stderr I only check for a substring, "Searching... Hosts: 1, shares: 3, found files: 2", since progress output may carry other text around it.

For JSON mode I'll run "lied*" with --json and parse the output with nlohmann. The hosts array should hold one entry, whose shares are tree, loop and bulk in that order. That pins the share order, so I should make sure the scanner really reports shares in enumeration order. The files array should hold exactly one object with path, host, share, name, size 1025 and the same local mtime. Comparing the whole array catches extra or missing fields and keeps the UTF-8 name checked byte-for-byte. The 120s run limit leaves room on slow machines.